On a small screen the lower pane (spectrum and waterfall) does not hold up. When the splitter is dragged down, the spectrum chart shortens its level labels to "...". The waterfall's SPEED slider stands upright and, at the height the pane gives it, is a handle with no visible track. The waterfall page is also taller than it needs to be. Its tallest column sets the height, which takes room from the pages above. The goal is for both lower pages to show whole, with readable controls, at a height that still leaves the upper pages usable.

I want the lower page control's minimum height to be the height at which its pages show whole, so a control never ends up behind a scroll bar. That makes each lower page's own minimum height important. Today the waterfall page adds the SPEED label and a vertical tbwfallspeed, given stretch 1, to wcol. It stacks rgScopeSel's five choices in one column. It puts cbOneShotBox under the TIME group in the time layout. The page's minimum comes from whichever column is tallest, and the five-row SCOPE group and the TIME-plus-ONE-SHOT column both push it up. Once the pane is sized to exactly that minimum, a vertical slider gets almost no length.

I will make the slider horizontal and put it in a row beside its SPEED label, with a minimum width of 80 so it keeps a usable track. wcol then gets a trailing stretch instead of the slider's stretch. I will lay rgScopeSel out in two columns. For that, TRadioGroup needs a way to rebuild its layout as a grid, filling top to bottom and then left to right. Five items in two columns give three rows, the same as the TIME group. I will move cbOneShotBox next to the freeze and dump switches by inserting it at position 2 in wcol. That puts it before the speed row and stops it from lengthening the TIME column. Another option would be to keep the layout and let the page scroll, but the point of the pane is that the decoder's controls stay visible while they are being tuned.

For the spectrum, ChSpectrum needs a floor of six font-metric heights. At that height the level axis keeps its labels whole, showing 0, 50 and 100 over the frequency row. The chart itself has to drop from five ticks to three when it is short, otherwise the labels collide and Qt replaces them with "...". That switch belongs in TSpectrumChart's resize handling, and its threshold needs to sit above the floor I set here.

A test should pin down several things. tbwfallspeed should be horizontal and in the same row as its label. rgScopeSel should lay out in three rows. cbOneShot should share wcol with cbFreeze and cbWFallDump. chHist should keep its minimum height of 130, as it does now. ChSpectrum's minimum height should be at least six font heights. The waterfall page's minimum height should be no greater than it was before. The lower pane at its minimum should show both pages without their scroll bars appearing, and I should check how that interacts with the waterfall page being wrapped in a scroll area.